The Document API offers a separate list accessor and a separate name lookup for every object type: measurements(), units(), findMeasurement(), findCompuMethod(), and so on. Coverage is uneven, because not every listed type has a lookup. Each new object type means writing yet another pair of near-identical members. I want one uniform way to get every object of a type, and one uniform way to look one up by name, that works the same for all decoded types. The tests and the fuzzer should be updated to use it.

The header now declares a dozen list members, from measurements() through instances(), plus nine find* lookups. Probably all of them do the same thing: walk blocks of one BlockKind, or hash a name, and then call the matching single-block decoder such as Document::measurement or Document::compuMethod. The only thing that changes between them is the pair (block kind, decoder). Yet groups, functions and instances have lists but no lookup. I'll replace the whole set with two templates, all<T>() and find<T>(name). They are driven by an ObjectKind<T> trait that names the BlockKind and the decoding member through a small detail::Decodes helper. An overload set or a runtime enum argument would still need per-type code or would return a variant. The trait keeps the return type exact and makes adding a type a single line. A type without an ObjectKind specialization should fail to compile rather than quietly return nothing.

The existing contract has to be kept. all<T>() returns objects in file order. find<T>() uses the hash maps and returns nullopt when the name is absent. Measurement decoding still covers TYPEDEF_MEASUREMENT through the existing decoder. Every caller needs updating: this encoding test file, the model tests, the include tests and the fuzzer sum. In this file, a lookup by name must still find the measurement under every BOM, and the units must still come back in file order with their decoded long identifiers. An absent name must yield nullopt, and the CM_Absent case already checks that.